The settings screens borrow the busy button and form field widgets from the registration screen's private helper header. They also take the countdown clock from the UI layer, even though it has nothing to do with widgets. The widgets should be usable as shared platform building blocks, and the clock should live with the core utilities, so that settings code stops depending on register-screen internals.

This header forward-declares BusyButton inside velmora::app and takes the clock as ui::Clock from platform/ui/clock.h. That only works because the widgets are currently defined in the app namespace through register_screen_fields.h. Now that BusyButton and FormField move into velmora::ui and the clock moves to platform/core/clock.h, a forward declaration in app would declare a different, incomplete type. It would clash with the real definition as soon as a .cpp includes platform/ui/busy_button.h.

I'll forward-declare both classes in velmora::ui and add using-declarations in app. That way member declarations like BusyButton * and FormField * keep their short names, and I don't have to qualify every use. setClock, clock() and m_clock switch to plain Clock. That probably resolves into velmora through the new core header, but I still need to confirm where Clock ends up. The same rewiring is needed in email_code_dialog, danger_zone_section, the account dialogs and their .cpp files, which swap the register include for busy_button, form_field and form_icons. The behaviour doesn't change. A build plus the existing settings tests that pass their own clock should cover it.